In the PDF verification report, a chart with many curves (for example 300) is squeezed onto a single page, so its labels and legend come out unreadable. The chart should instead print as groups of curves, one page per group. Each page should show its labels at their real point sizes, and the report's page count should include these pages.

Today the PDF writer takes a single chart image in WriteChart, and CountPages assumes exactly two fixed pages plus an optional layout page (2 + HasLayout). Once the chart is split into groups, the page count goes wrong. Nothing tells the chart renderer how big the chart's box on the page is, so it cannot lay the chart out at a size where its texts print at their point sizes. I'll let WriteChart be called once per group, and add a public ChartPages member, set before SetData, that CountPages reads through PageCounts. The count becomes 1 + qMax(1, ChartPages) + layout, so a zero or bogus value still reserves one chart page.

I'll also add a static ChartInches() that derives the box from the same page setup the writer uses: A4 landscape, 20-point margins, the body less 290 pixels of header and footer, and 60 pixels of padding. The caller can then draw each group at that size instead of rescaling a screen-sized plot. The Excel report needs matching ChartInches and per-chart row handling. A test should check that a 300-curve plot yields more than one image and that each image fills the box at the drawing DPI.